When the game asks for the PAUSED or SUBMENU state, the factory still hands back a placeholder screen. Players need a real pause screen and a real submenu (mode choice) screen. From the mode choice, Escape should return to the menu, so that flows work through normal input.

Today KXFactory::makeState maps each state id to its concrete class with an if-chain: DELETE, LOADING, MATCH3 and the others. Any id it does not recognise, including D::PAUSED and D::SUBMENU, falls through to PlaceholderState. So no real screen exists for pausing or for the submenu, and the profile test has to work around this. It calls game().enterState(D::MENU) or enterState(D::PROFILES) directly, with a comment saying the mode choice is not built on that path yet.

I'll add two more lines to the existing chain, returning PauseState and SubMenuState, with their headers from kx/states/submenus. That matches how every other state is built and keeps the PlaceholderState fallback for ids that are still unbuilt. I'm not switching to a map or a switch. The classes themselves need to exist, and SubMenuState probably has to handle Escape by going back to MENU. The profile test should then use KEY_ESCAPE instead of forcing states. It should step until MENU, then click the welcome line at (512, 50) to reach PROFILES, which shows that the submenu really works.